The interpreter runs division and remainder by a constant power of two as a real divide, which is slow on a hot path for common cases such as dividing by 2, 4 or 1024. These should run as shifts and give exactly the results of the existing truncating division, including for negative dividends and INT_MIN.

Today truncated_quotient and truncated_remainder do a hardware divide. The only special case is a divisor of -1, where the remainder is forced to 0 to avoid trapping on INT_MIN. When the divisor is a constant 2^k, the interpreter can choose a shift-based handler ahead of time, so I need three pure helpers here. The first finds k, only for 2 through 2^30, because 2^31 is not a positive int32. Negative divisors and other values give 0, which the caller reads as "not a power of two". A plain arithmetic shift floors, so for a negative n I add a bias of 2^k - 1 first. I get the bias branch-free by shifting the sign mask logically right by 32 - k, which is well defined because k is at least 1. The remainder is n minus (n + bias) with its low k bits cleared, so it carries the dividend's sign. INT_MIN plus the bias cannot overflow.

The dispatcher needs matching handlers: handler_number has to route constant-divisor div and mod to the new block, and the handler table has to grow to cover it. A test should check every k against truncated_quotient and truncated_remainder. The dividends should be int_min, int_max, ±1, 0 and the values around ±d. It should also confirm that non-powers, negatives, 0, 1 and int_max get exponent 0.